Validation results for cross-validation and for a held-out test set have no total sum of squares to compare PRESS against. Without it, callers cannot turn PRESS into a predictive R²/Q²-style fraction. Each curve should carry the right baseline. For the test curve, the baseline should be the spread of the test spectra about their own mean, not about the training mean.

In Validation::run, the cross-validation curve is filled with press and standardError and then moved into result.crossValidation. The test curve is built the same way from blocks streamed through the Sweep callback, using pressBlock against m_full. Neither curve gets a total. For cross-validation the member m_total already holds the training data's total sum of squares, so I can copy it over. For the test set there is no stored total. But press[0], the zero-component column, is the test rows' squared deviation about the training mean m_full.mean. So I only have to correct it to the test set's own mean.

A second pass over the test data would be costly. Instead I accumulate, per variable, the summed deviation of each row from m_full.mean inside the same callback. The test-mean total is then press[0] minus n‖x̄_test − x̄‖², which is the squared norm of that sum divided by testRows. Rounding could push the result slightly negative, so I clamp it at zero with std::max. testRows > 0 is already guarded, so the division is fine. A test should check that the test total equals a directly computed sum of squares about the test mean. This probably assumes press[0] means zero components about the training mean, which is worth confirming.